Badge-photo face detection still misses faces occasionally: about one in 1,000 of the demo's drawn faces goes undetected, a pale face that is found only at sizes between the ones searched. Every badge face should be found, even if detection takes somewhat longer.

FaceSearch's default step is 1.15, so each face size tried is 15% larger than the one before. BadgePhotoSearch uses all the defaults: faces smaller than 0.3 of the picture's smaller side are not looked for, and that side is reduced to 100 pixels. The comment records that steps of 1.2 missed 3 of the demo's 200 faces. At 1.15, a pale face is still missed now and then because its size falls between two tried sizes. The cascade only responds near one of those sizes, so the gap in the scale series is the cause, not the resolution.

I could raise detectionSide or lower smallestShare, but the comment argues that a badge face fills its frame and is found as surely at 100 pixels as at 300. A finer step addresses the actual gap. Going to 1.1 matches BroughtPhotoSearch, which already uses 1.1, and finds all the faces for about a seventh more time. I will update the comment with the 1.15 result. Since BroughtPhotoSearch sets its step explicitly, it is unaffected. Any other code that builds a FaceSearch with the default step will also pick up 1.1, which still needs a check. A test should run the demo's drawn faces through BadgePhotoSearch and expect no misses.